The screen tests still reach into the main window for everything. They include the menu-sprite header from its old menus location, name the on-screen text record as a type nested in the main form, and ask the form for flat per-screen text lists: help, options, high score and game over. The game's screens are being moved out of the window into their own units. The tests should follow that layout and ask each screen for the texts it shows, while checking exactly the same positions, strings and colours as now. That keeps the suite a guard on behaviour rather than on the old structure.

Today this test file includes "menus/menu_items.h" and defines its Texts alias as a vector of TMainForm::ScreenText. Its At helper, which finds the text placed at a given x and y, returns a pointer to that same nested type. The tests read what each screen writes by calling form-level accessors on the harness: g.form.HelpTexts(), OptionsTexts(), HighScoreTexts() and GameOverTexts(). All of that ties the tests to the main form as the place where every screen lives.

That place is changing. The screen logic is moving into a Game class under screens/. Game holds the shared state (Flags, HighScores, PlayerName, Timer1, the sprite engine) and maps each ScreenState to a screen object through ScreenOf: None, Splash, MainMenu, Race, Help, Options, HighScore and GameOver. Screens such as GameOverScreen now implement Enter, Leave and Timer1Due themselves. The menu sprite classes TMenuGame, TMenu and Palka move to screens/menu_sprites.h and take a Game& instead of a TMainForm&. Once the screens own their drawing, the text record can no longer sensibly be nested in the window class. It probably becomes a plain ScreenText in the krantovar namespace, likely declared next to the screens.

I could keep HelpTexts() and its siblings on the form as thin forwarders so the tests stay untouched. I'd rather not. That would leave a shim whose only caller is the test, and it would hide the new shape the rest of the code now uses. Calling g.form.Help.Texts(), g.form.Options.Texts(), g.form.HighScore.Texts() and g.form.GameOver.Texts() reads naturally, and it asks each screen directly for its text. The tests already use g.form.Flags, g.form.HighScores and g.form.Edit2, which Game now declares. So the harness's form probably is, or derives from, a Game. I still need to confirm that in game_harness.h, and whether that header needs the new game header included.

None of the expectations should move. The about page still shows "Krantovar, v.2.3" at 231,290, and its qzl_active sprite is still made only once. Under the exit confirmation, the help and options screens each still list a single title text, "HELP" and "OPTIONS". The options screen still shows "OFF" in white at 219,315 and nothing at 208,285. The high-score table still gives 1 + 30 texts, then one text under the exit confirmation, then none under the clear confirmation. The game over still shows nothing before the name entry and exactly two texts after it, the first being "12345" at y 210. The one behavioural risk is in the covered cases: the new screen objects must still honour CloseConfirmations and the confirmation state, since Game::SetScreen now clears confirmations on a state change.

Beyond this file, any other test or tool that names TMainForm::ScreenText or includes "menus/menu_items.h" needs a look. Those are probably the other screen and trace tests. The old accessor names should also disappear from the form, so nothing keeps calling them by accident.

The tests themselves should pin down that the move is invisible from outside. Every assertion keeps its coordinates, text and colour. The screen-state checks, such as ScreenState being ssHighScore after opening the table, stay as they are. The game-over tests still see an empty list before the name entry and the two-line score and name after it. If any of these shift, the split has changed behaviour and not only structure.